The ShowMoveAndSizeMessages test makes several separate assertions about the hidden child after it moves and resizes: visibility, screen rectangle, and point mapping. Fold the visibility and mapping checks into one comparison so a failure shows the whole state at once, in line with the other test files being tightened.

After checking the message traffic, the test now asserts that the child is not visible and that its screen rect is "20,30,80,70". It then converts the client origin with ClientToScreen and expects x to be 20, maps the point back with MapWindowPoints and expects 0. When one of these fails, the others carry on or report alone, and the reader gets scattered output. Other tests in this change gather related facts into one vector comparison, and I'll do the same here. I store the ClientToScreen result in onScreen before the point is mapped back, then compare {IsWindowVisible(child), onScreen, point.x} against {FALSE, 20, 0} as LONGs.

I keep the ScreenRect check separate. It is a string, and it already shows every edge when it fails. The expected values stay the same: hidden, origin at 20 on screen, and mapping back to 0.